The debug listing of a command-line conversion leaves out the number of worker threads, and the listing of every option does not take `--threads`. Anyone checking how a job ran cannot see its parallelism. The listing should show the thread count that will actually be used.

Today the threads option has an empty Listing and no range, so the debug listing skips it. The raw setting is also not what a job uses: 0 stands for one thread per core. I want the listing to show the count the job really gets. So Shown, in the console code, should ask WorkerThreadCount with no file limit, but only when the value passes the run check. A refused value is then still printed as typed. Giving the option the label "Threads" and a checked range of 0 to 1024 also means a command-line run refuses out-of-range or non-numeric values.

The test file needs two updates. The every-option listing test should pass `--threads=1`. The conversion listing test should expect "Threads: " followed by min(ProcessorCount(), 32). That cap is probably a limit inside WorkerThreadCount, and I still need to confirm it there. The expected line goes right after "Keep Subfolders".